When a stored boolean or checkbox setting holds text that cannot be converted, the error message names no value, file, section or key, and a missing key reads like a bad value. The message should say where the value was read and what was found.

Right now readBoolean and readCheckBox fetch the setting's text with readText and pass it to toBoolean or toInteger. If the conversion throws, the error goes up with no trace of its source: nothing says which file, section or key was read, or what text was there. The origin(setting) call already gives a ValueOrigin for the setting. kit::convertValue takes an origin and a converter and should attach that place to a refused conversion. LiveUpdate and the panel start-up code are moving to the same call, so I will use it here too.

I considered the old pattern of keeping a pending optional origin that the caller resets after each conversion. I will not use it, because the origin would have to be threaded through every caller. A missing key is different from a bad value and must be reported as missing. The StepRunner test already pins the wording for a bad value, for a missing key, and for a later failure that names no value. For these two readers I should probably add a test with a non-boolean text and with an absent key, and check that a valid value still converts the same way.